Nothing checks that a bite's sound comes at the step where the snake ate. The only check for this drives the game through X, and on a busy machine it is too loose to tell whether a bite lands within one step. I want a test in the same process that runs the real frame loop with scripted keys and time, plays into the real sound output, and records to a file. It should show that every piece of food eaten is heard once, within the frame that ate it, and never a frame early or late. The test must hold on a loaded machine too.

The scripted platform drives `runFrameLoop` from a list of frames. `pollEvents` adds each frame's seconds to its clock and runs the frame's hook. `endFrame` records the world pointer, the step timer, the turn queue slots and the screen. The clock is pure script. Nothing ties it to a device that runs in real time, so a test can say when a step happened in script time but not where that step falls in a recording.

I want to use SDL's disk audio driver, which writes the real sound output to a file. That file is a timeline I can measure bursts against. The problem is that the driver writes at its own pace, and on a busy machine that pace drifts from the wall clock. Since the script's clock runs as fast as the loop can spin, comparing a bite's position in the file with the script's seconds would fail for reasons that have nothing to do with the game. So each frame should wait until the recording has played as long as the script's clock has run. Each frame should also note how far the recording had actually got. The check then compares the bite's burst with that noted position, not with the script's clock.

I'll give `ScriptedPlatform` an optional callback that reports the seconds the device has played, and keep the start time so I can measure against the clock since the start. When the callback is set, `pollEvents` sleeps in 1 ms steps until played time catches up, but gives up after 10 seconds. A driver that stalls then ends in a failed assertion, not a hung test. Right after waiting, the poll samples the played time. `Shown` gains that sample, plus score, direction and the script clock, so frames can be read back afterwards. The existing tests pass no callback and keep their behaviour.

The played time comes from the recording's file size divided by the rate times four bytes per sample frame. A missing file counts as zero. Building the Game already lets the device write something, so I subtract whatever was played before the loop begins. The crash is the last sound, and it has to reach the file before the device closes. After the loop, I wait until half a second more has played, again capped at 10 seconds. The environment is set to the disk driver with the file path for the duration of the test, then put back to the dummy driver, and the file is removed once read. Seeding `srand(1)` makes the food placement repeat, and 300 frames of 0.05 s give a step every other frame.

The assertions should pin down the following. At least three foods are eaten. The first burst is the first move and the last is the crash. The number of bite bursts equals the number of frames whose score rose. Each bite starts no earlier than 5 ms before the position the recording had reached at its frame, and less than a frame minus 5 ms after it. That window allows for the device's next buffer (about 11 ms) and for the C library's 4 KB file buffer (about 21 ms) holding the file behind. A frame early or late is 50 ms away, so it falls outside the window.

The burst reading and signatures come from a recording helper that I include here. I still need to look at whether `signatureOf` and `Signature` are already reachable from this test file. Printing each bite's two positions helps diagnose failures without changing what is asserted.